The source layout across the project has drifted. Trailing comments sit at uneven columns, switch cases are indented differently from file to file, and some initializers wrap where others don't. The code should be reformatted to one consistent style throughout, with no change in behaviour, so that diffs stay clean and reviews aren't cluttered by layout noise.

In the SplitMix64 reference test, the expected array of five seed-1234567 outputs wraps two values, then two, then one. The same hand-tuned alignment shows up elsewhere: trailing comments in struct fields start at different columns, and switch case labels are indented inside the switch body. The cause is probably ad hoc edits that never went through a formatter, or a configured line width that was never applied consistently. I'm choosing to apply the formatter across the tree rather than patch spots by hand, since hand fixes would drift again.

In this file, that means the initializer is rewrapped to fill the wider line, three values and then two. The values, their order and the loop comparing random.next() against each stay exactly as they are, so the test still pins down the same reference sequence. Nothing semantic should move anywhere. A normal build and test run can confirm that, and no new test is needed.